Bridge protocol facts such as the reply delay and the bridge company ID are hardcoded as separate literals in different parts of the device library. They can drift apart. I want each fact defined once in a shared protocol-level place and referenced from there, with no change in value or behaviour.

Connection declares kReplyDelay as a literal 100 milliseconds. The advertisement-parsing code separately hardcodes kBridgeCompanyId as 0xAB57. These are facts about the bridge protocol, not about a BLE connection or an advertisement parser. Any other code that needs them, probably a protocol layer or tests, would have to copy the literal or reach into devicelib. Moving them into a protocol-level BridgeFacts header and aliasing them here keeps the existing names working for callers. I prefer aliasing over deleting the devicelib names, because that avoids touching every user of Connection::kReplyDelay.

The new header has to define protocol::kReplyDelay as a chrono milliseconds constant equal to 100, and protocol::kBridgeCompanyId as 0xAB57. Both must be constexpr, or the constexpr initialisers that alias them won't compile. The doc comment still says 0xAB57, which stays correct. A test should static_assert that both aliases keep their old values.